In hiragana mode the simulator window should show no kanji anywhere, so young readers can use it. Switching modes while a run is on screen leaves some text behind: the labels update, but the words painted on the floor, such as the caption, can keep their kanji until something else makes the floor repaint. Switching the mode should immediately change every text in the window, including the rules, the current step, the buttons, the title and the words drawn on the floor. Switching back should restore the kanji just as immediately.

The window already listens for the mode switch. In its constructor, TSimWindow connects KanaModeNotifier's Changed signal to a lambda that calls UpdateTexts(). This rebuilds the texts that come from the run's state. The floor widget, TSimFloor, behaves differently. It keeps a layer_ pixmap and, as far as I can tell, paints from that pixmap. So the words it drew under the old mode probably stay on screen until the pixmap is thrown away for some other reason. That stale layer is the gap. The labels follow the switch, but the floor does not.

My fix is a small method on TSimFloor that resets layer_ to an empty QPixmap and calls update(). The next paint then rebuilds the layer with the current mode's words. The existing lambda in TSimWindow calls this method right after UpdateTexts(). I could instead have TSimFloor subscribe to the notifier itself. I would rather keep a single place that reacts to the mode, since the window already does this for its texts. I could also drop the cached layer and paint fresh every time, but that gives up the caching just to serve an event that rarely happens. Clearing the cache only on the switch keeps the normal paint path unchanged.

The case that matters is a switch in the middle of a run. At that point the step label shows a step, its value and a loop counter, and the floor already has a path and a caption drawn. Switching back must also work, because the same signal fires and the same reset applies. The rules text needs a check of its own. In kana mode the number stays a digit and only the unit changes, giving "ちょうど 10 ぷん" against "ちょうど 10 分". The floor caption contains "マス", which is katakana, so my kanji check must not treat katakana as a failure.

The test builds a program with a loop count of 2, a forward step of 1 second and a loop end, then opens the simulator, starts it and runs to 0.5 s so the state sits inside the loop. It switches to kana using the catalogue directory. It collects the text of every QLabel, every QGroupBox title, every QPushButton and the window title, and checks that none contains a CJK ideograph. The pattern covers Extension A, the unified block, the compatibility ideographs and 々. The test also checks the rules and step labels for their hiragana forms. For the floor, it builds the drawing with LiveFloorDrawing from the window's path, the floor shown and the widget size, passing TrWords as the word function. That is probably the same function the window uses. The test then requires that no text shape contains kanji and that a caption containing "マス" is present.

Finally, the test switches the mode back and checks that "分" and "前進" return. Reading the cached pixmap's pixels would be fragile. This test checks what the floor would draw, while the redraw hook makes sure that drawing actually replaces the stale layer.